The solar and heating-circuit info views each carry their own copy of the same list-screen plumbing: the mode-based title, the help text that is hidden in Status mode, the content setup, the refresh on data change, and small text and empty-string helpers. The solar view also hard-codes the solar device flag numbers and decides for itself what counts as a large system or a system with solar energy. This duplication should go, and those solar rules should live with the presenter, without changing what any screen shows.

Today SolarView and HCxView both derive from BaseView with the plain functor, and also from IActionContentProvider and ListConfiguration. Each keeps a 60-unit title buffer. Each formats that title as "%ls %ls" from a MODE_TEXTS entry for Information, Diagnosis or Status plus a subject. Each returns HELP_TEXT 712 from getHelpText except in LIST_MODE_STATUS, where it returns nullptr. In setupContent each sizes listControl to the whole area, binds providers, configures and adds the control, and in refresh each reconfigures only when presenter->hasDataChanged(). They also each define a text() wrapper around TypedText and a zero-length EMPTY array. Line for line this is the same code, and it will drift as soon as one copy is fixed and the other is not.

I will move that shared part into a template base, ModeListView, built from the ListChoice. It takes over the title buffer, mode, help text, setupContent and refresh, and formatTitle(subject) writes the "mode subject" title. The views keep only what is theirs: the constructor decides whether to title, bindProviders becomes a protected override the base's setup calls, and the configure* methods stay. For the string helpers I will use guicontrols::providertexts::text and empty() instead of the local wrappers, so both views drop the TypedText and WideFormat includes. I could have handed the title format string or the help id to each subclass as a parameter, but nothing differs between the two views, so one fixed behaviour in the base is simpler.

For HCxView, the title subject is the user's circuit name with its percents doubled, but only in Information mode and only when a name is set. Otherwise it is the FIRST_CIRCUIT_TEXT + circuit text. The old formatTitle read choice.mode. The new formatCircuitTitle reads the inherited mode, which means the base constructor must have set mode before the derived constructor body runs. Since mode is set in the base initialiser, that ordering holds. HCxView still needs an EMPTY for its own lines, so it becomes a pointer to providertexts::empty(). When choice.titled is false the title has to stay empty, as the old value-initialised buffer left it, so the base must zero its buffer too.

For SolarView, the device flag numbers (kinds 3 and 4 at 28 and 29, the pumps, output 22, sensors, pump status page 44, absorber surface 50, the no-energy flags 60 and 64) belong with the solar data, not with one view. They move to a SolarFlags header, and SOLAR_KIND_4 becomes KIND_4 there. The presenter is probably also the right owner of the two composite rules. hasLargeSystem is kind 3 or kind 4, and hasSolarEnergy is neither no-energy flag set. The view will forward them to hasLargeSolarSystem and countsSolarEnergy, and the presenter has to implement them with exactly that logic. has(flag) stays as a thin wrapper over isAvailable.

Beyond these two files, ModeListView.hpp and SolarFlags.hpp have to exist, and so does the providertexts API. The presenter gains the two predicates. I will also check the other users of SolarView::TITLE_UNITS and of the old private bindProviders, tests included, because the constant now comes from the base.

Tests should pin down several things. The title for each mode matches "Information/Diagnosis/Status Solar energy" when titled and is empty when not. An HCx title in Information mode uses a named circuit with percents preserved and falls back to the circuit text otherwise. Help is null only in Status. refresh reconfigures only on changed data. The solar lines for large-system, kind 4, absorber and energy-history cases stay the same, which also checks that the moved flag values are unchanged.